The table-driven test cases in our test suites are written as positional brace lists, such as a test case of "::1", Id_IPv4, false. When read, it is hard to tell which value means what, especially with several bools in a row. The cases should name their fields so that each row documents itself.

In ActivationFailureRaisesCouldNotBind, the loop runs over Case values built positionally from an IP string, a TIdIPVersion and a samePort bool. Nothing in a row like Case{"::1", TIdIPVersion::Id_IPv4, false} says that false is the expectation about the port. The window and socket tests have the same problem, only worse: several bools appear in a row. I am rewriting each Case as a designated initializer, with .ip, .version and .samePort named in declaration order. Designators must follow declaration order, so they cannot be listed in any other order. I keep one case per line so the table stays easy to scan.

The loop body and the values stay the same, so behaviour does not change. It is worth checking that the build uses C++20, or a compiler that accepts designated initializers. In the sockets table, samePort gets a default of true, so only the rows that differ spell it out. Here all four cases state every field, so no default is needed.